An RTF file that holds more than one font table or colour table, whether from damage or from one document pasted into another, can read back differently after a save. A later table that redefines a font or colour silently changes text that was already read, so a read–write–read round trip gives different text or formatting. Later tables should only add fonts and colours that the first table lacks.

Today a `\fonttbl` keyword sets `fontEntry_` to each `\f` it meets and creates the entry with `fonts_[param]`, so a later table can rename an existing font or give it a new charset. `\colortbl` clears `colors_` outright. Capture into `kept_.fontTable` and `kept_.colorTable` only starts while they are empty, so the saved file keeps the first table while the in-memory fonts and colours come from the last one. Text already decoded by the first definition then reads differently when the saved file is read back.

I will count the tables read and record on each `FontEntry` the table that first defined it. A later table may only add new font numbers: `fontEntry_` goes to -1 when the number already exists from an earlier table, so the later name and charset are ignored. Colour entries are counted per table, and only positions past `colors_.size()` are appended. A `\fonttbl` or `\colortbl` met while already inside that table is damage and still counts as the same table, not a new one. When storing the kept parts, only fonts from table 1 and only the colours of the first table belong to the kept data. The writer probably adds the rest itself, and that needs checking. `startCapture` also has to confirm that the group really opens with the table's keyword, optionally after `\*`. Otherwise bytes in front of it, such as a font name the damage ran into, would be kept and come back as text. Tests should check that exactly one `{\fonttbl` is written and that text, font families and colours are the same after the round trip.